When a folder name that the user typed does not exist, it is created silently, along with all its parents. A mistyped path can therefore turn into a stray directory tree. The user should be asked before a missing named folder is made, and saying No should leave nothing behind.

Copying selected rows with no destination at all should give a clear error.

Right now ensureDirectory just makes the path with every missing level, and it only explains when that fails. Callers such as the selection dialog's ensureNamed pass user-typed text straight to it. I am keeping ensureDirectory as it is, because some callers already know the folder should exist. On top of it I am adding a wrapper for named paths. The wrapper stats the path, and only if it is missing with ENOENT does it ask a MakeDirectory question through frame.confirmOverwrite. A No returns -1 and shows no error message, because the No already says enough. A folder that is already there raises no question. Any other stat failure falls through to ensureDirectory, which can explain it. I am also adding a destination entry point that rejects an empty path with an error before asking anything. The row-copying code can probably use it.

Tests should check several things. After a No, nothing exists, exactly one question is asked with its wording, and no messages are shown. After a Yes, every level is created. An existing folder asks nothing. Copy outcomes become Skipped when the destination is refused.